The control id constants for the parameter editor dialog use an id-last naming pattern (kEditBankId, kSaveExitId, kExitId and so on). Elsewhere the project puts "kId" first, as in kIdEditParameters, kIdParameterName and kIdExit. This mismatch makes the ids harder to search for and to tell apart. The editor's ids should follow the kId-first convention. Its Exit button id must not collide with the main window's kIdExit. The numeric ids and the dialog's behaviour stay exactly as they are.

Today the panel-building code gets its control ids from the PeditControlId enum, whose names end in "Id": kEditBankId, kDestinationBankId, kCopyBankId, kWriteFilenameId, kCreateCsvId, kSaveExitId, kSaveWriteId and kExitId. BankCombo, Button and SetControlId attach these ids to the widgets, and tests find the widgets again by the same ids. The main window and other dialogs already use the kIdXxx form, so the editor is the odd one out. A plain rename of each constant fixes that.

The only real issue is Exit. Renaming kExitId to kIdExit would clash with the main window's own Exit id of that name. Because this is a plain enum in the torv namespace, that would redeclare the same name in that namespace, which does not compile. So I am naming it kIdPeditExit and adding a comment on the enum entry that points to the main window's kIdExit. Every enumerator keeps its numeric value (1171, 1230, 1184 and the rest), so nothing that looks up controls by number changes. I am also tidying the local constants in DotBoxId to the same kId-first order, since they are control ids too.

Every use of the old names has to move with the rename. That covers the pedit tests (Editor::writeFilename and list, and the clicks on copy and save) and the main window test's kParameterEditor entry and its editorExit presser. I should also grep for any other leftover uses. No new test is needed. The existing tests already check that the widgets are found by these ids and behave the same, and the static_assert on DotBoxId pins its values.